In the multinode configuration dialog, Browse drops whatever local folder the operator picks into the container path. A local folder can never pass the check on OK, because the Containers have to be on the Resource Node's share. Browse should turn a folder on a mounted CIFS or NFS share into that share's UNC path. For a local folder it should leave the path alone and explain why. A long path should show its start, the share. The closing message also claims the account was granted the Log On As Service right, and it should state only what was actually done.

Today OnBrowse takes the first selected directory, encodes it with QFile::encodeName and writes those bytes straight into m_wndContainerPath. On this platform that is a POSIX path such as a temp folder or /mnt/whatever. OK then rejects it, or it is simply wrong, because the containers must be reached through the Resource Node's share. I want Browse to translate a folder on a mounted share into the UNC path of that share. For that I use a helper, UncPathOfFolder, that reads the mount table. Its tests pin the rules: the deepest mount decides, a share mounted over by a local filesystem counts as local, "\040" escapes in mount points are decoded, a name that merely starts like a mount point does not match, and the result ends with a trailing backslash. If it returns nothing, I keep the operator's existing text and show IDS_MULTINODE_NOT_A_SHARE with the folder. I don't overwrite the field with a useless local path.

A UNC path can be long, and the QLineEdit would then scroll to its end. So after filling the field, both in OnBrowse and in DoDataExchange when loading, I set the cursor to 0. That keeps the server and share name visible, which is what the operator checks.

In Reconfigure, the final message currently says the account was granted the Log On As Service right. What the code actually does is change the service's account. I switch to IDS_MULTINODE_ACCOUNT_SET, which says the service will run as that account from its next start. Tests should check three things. Browsing to a temporary folder keeps "\\KEPT\cont" and shows exactly the not-a-share message. The path field's cursor is at 0 when the dialog opens. The granted text matches the new wording.